There is no asynchronous way to get an AVAudioUnit node for a component description. Callers such as the effect manager's start-up want the node delivered on the main queue, once, with either the node or an error, as the platform API does. Effects should come back as AVAudioUnitEffect nodes.

Today the only AVAudioUnit constructor builds its own unit. It calls AUAudioUnit::instantiate in the body, then takes a v2 handle through AudioComponentInstanceForAudioUnit. An asynchronous instantiate needs to make the AUAudioUnit first, so it can see whether that failed and hold on to the error. After that it has to wrap the unit it already has in a node, and for effect types that node has to be an AVAudioUnitEffect. The body-built constructor cannot take a unit that exists already.

So I'm adding a constructor that takes the description and a shared_ptr to a unit (which may be null). It sets description_, unit_ and handle_ in its initializer list. The old constructor delegates to it with the freshly made unit, so it keeps making the unit first and the handle second. The AVAudioUnitEffect protected constructor forwards to the new one. Keeping one path means the handle is always derived from unit_, and the destructor still disposes of the handle.

One thing to check: with a null unit, AudioComponentInstanceForAudioUnit presumably returns a null handle, and disposing of that in the destructor needs to be harmless. Tests should pin down the following. The handler runs on the main queue exactly once. Success gives a node whose auAudioUnit() is the made unit. A refused instantiation gives no node and an error. An effect description yields an AVAudioUnitEffect.